The editor tests do not follow the project's formatting style. Some lines run past the column limit, and long expectations and adjacent string literals are wrapped by hand in ways the formatter would not produce. Other test files have the same problem. A formatting pass or check over the tests therefore reports changes, and real edits get mixed up with whitespace noise in review. I want these tests laid out exactly as the formatter lays them out. Nothing they check should change: the same bytes are written and read, and the same messages are expected.

The editor tests in this file are correct but hand-wrapped. The `accessibleNames(...).contains(QString::fromStdString(path))` expectation sits on one line that is too long. The `dialogs.texts()` vector is aligned under its opening parenthesis instead of being broken after the brace. The Windows-1252 byte strings are written as several adjacent literals on one line. I am doing the same cleanup in the neighbouring test files, so this file should simply match what the formatter emits. I should not restyle anything by hand.

The delicate spots are the split literals such as "Gr\xF6\xDF" "e\xA0" "1\r\n". They are split on purpose. A hex escape consumes every following hex digit, so joining them would turn \xDF plus 'e' into \xDFe, and \xA0 plus '1' into \xA01. That would be a different, out-of-range escape, not the ß, no-break space and '1' the test means. The formatter keeps adjacent literals separate and only puts each piece on its own line, so the bytes stay the same. I have to make sure nothing merges these pieces while the lines are rewrapped. That holds both in the file written by `writeBytes` and in the string compared against `readBytes` after saving. The same care applies to the trailing "1\r\nNeu \x80\r\n".

I prefer running the formatter over rewrapping by hand. Hand-wrapping is what drifted in the first place, and output from the tool stays stable the next time someone runs it. I will not loosen the column limit either. The other test files are being brought to the same limit, and a per-file exception would just bring back the inconsistency.

No behaviour changes here, so there is no new test to write. What matters is that the existing tests still check exactly what they did before. `EditsAnAnsiFileAndSavesItInItsForm` must still write and expect the same code-page bytes and CR LF endings. `AFileItCannotOpenIsReported` must still expect the same three messages, in the same order, with their "\n\r" separators. Running the test suite after formatting should confirm this. Reading each reformatted literal group once more confirms that no escape sequence now runs into the character after it.